Observer places are only checked against latitude and longitude bounds, if at all, by ad hoc code. Not-a-number or infinite values can slip through. We want one shared definition of a valid place on the globe. We also want one named default latitude used while no place is set, so every caller agrees.

The header declares gObserver with latitude and longitude in degrees. It says nothing about what values are valid or what the observer holds before a place is set. Whatever range checks and default latitude exist elsewhere probably repeat the numbers by hand. The Russian saver assumes a different latitude (55), which makes the English default easy to confuse. I'll put small constexpr predicates next to the struct, with inclusive limits of 90 and 180 degrees.

I'll write each check as a pair of ordered comparisons, for example degrees >= -limit && degrees <= limit. I won't write a negated out-of-range test. With this form NaN fails both comparisons and is rejected, and the infinities fall outside the bounds. The comment should say this explicitly. Callers that validate stored settings or parse city data probably need to switch to these helpers, and that still needs a look.

Tests should pin down:
- ±90 and ±180 are accepted exactly;
- values just beyond the limits are rejected;
- NaN and both infinities are rejected;
- kDefaultLatitude is 40.